The white/black list edit form builds on a generic list-window model type that stands for every list window. The list-editing logic is being split into dedicated per-list session classes in core, one for white/black lists and another for statistics. This form should use the white/black list session so that it keeps working against the new core structure.

Right now ListEditForm takes a ListWindowModel::Kind in its constructor, stores a ListWindowModel as m_rows, and in apply() uses m_kind to choose between m_state.whiteList and m_state.blackList before assigning m_rows.apply() to it. The new WhiteBlackListSession in core provides the same shape this form depends on: a Kind with White and Black, construction from state plus kind, and the row operations. So the form can take on the session type without changing its behaviour. The main thing to check is that the session's apply() returns a TLST the way ListWindowModel::apply did.

The header changes alongside this: rows(), m_rows and m_kind all switch to WhiteBlackListSession. Any subclass that passes ListWindowModel::Kind::White or ::Black into this constructor will probably need the same rename, and the includes should be checked. A test should confirm that applying on a white-kind form writes only to whiteList and that a black-kind form writes only to blackList.